ORVANE_UPSTREAM_THREADS and ORVANE_MAX_CONN_PER_IP are both whole-number settings, but each is checked by its own parsing code. The two should accept and reject input the same way, and the per-address check should be testable without reading the real environment.

Today upstream_threads parses its setting by hand with std::from_chars. It rejects empty text, trailing characters, and values below 1 or above 64. The per-address connection setting lives in the serve code and already goes through read_decimal from base/decimal.h, with a ceiling and the same "got '...'" style of error. Having two parsers for one kind of value invites small differences, for example in how overflow or odd input is treated. I'll switch upstream_threads to read_decimal(*setting, 64), keep the rejection of zero, and cast the result to unsigned. The charconv include goes and the decimal header comes in. The error text stays the same.

I'm also moving connections_per_address_setting next to the other setting parsers. It will take the optional string as an argument, and run_serve will pass env_text("ORVANE_MAX_CONN_PER_IP") itself. That matches how upstream_threads is already called and means tests don't need the real environment. Tests should pin down the boundaries: an unset setting gives the default, 1 and 64 are accepted, 0, 65, empty text and trailing text are rejected, and the message quotes the input. I still need to check whether read_decimal accepts a leading "+" or whitespace.